The directory walk's internal results follow several conventions. Some helpers return 0/1/-1 ints, directory opening reports failure through a separate out-parameter, and comments still describe 0/1/-1 even where the type is already the shared result enum. Skip reasons are passed around as free-form strings and copied for every record, so a typo would reach the results text unnoticed. The walk also keeps its own hand-written hash table for visited directories. I want one outcome convention throughout and a fixed, checked set of skip reasons. The reason names in the results text must stay exactly as they are today.

Today `open_listing` calls `dup_dir_open`, which returns the handle and reports why it failed through a `dup_perr` out-parameter. Around that call it runs its own retry timing: a pause of 1 ms that doubles up to 50 ms, until 2000 ms have been waited. `dir_listing::query` returns an int. `dup_fill_stat` returns 0 on success and, at the roots, takes a `why` to tell a name that is too long from a missing one. The visited-directory set `dir_set` is a self-contained open-addressing table that doubles at half load, and its `insert` answers 1, 0 or -1. Every `dup_add_skip` call passes a string literal, which gets duplicated on the heap for each record and freed one by one at the end.

The underlying problem is that a caller has to know which convention each callee uses. The shared header is moving to a single `dup_result` enum that covers platform outcomes such as no free handle or a name that is too long, and it marks that enum nodiscard. With that in place, the platform layer hands back `dup_result` and delivers its handle through an out-parameter. So `open_listing` reads the outcome, retries only on `DUP_NO_HANDLE`, and otherwise returns `d`. I need to confirm that `dup_dir_open` sets `d` to null on every failure, because `d` is returned directly in that case. The hand-rolled timing moves into a shared backoff helper. I should check that the helper keeps the same pause schedule and overall limit that the comment above the function still promises.

For skip reasons I pass a small enum instead of text. The name table sits next to `dup_add_skip`, with static assertions that it covers every value in enum order. That turns a misspelled reason into a compile error and removes one allocation per skipped entry, along with its failure branch. Whatever writes the results text now has to translate through `dup_skip_reason_name`, and that code still needs a look. I considered keeping the strings and interning them, but that keeps the unchecked spelling, which is the actual risk.

For `dir_set`, the rest of the code already has a growable array helper and an index helper. So the ids live in an array in the order they were entered, and a separate index maps each hash to a position. The lookup runs before any reservation, so a repeat visit never allocates. If the array grows but reserving the index fails, `n_` is not advanced and the set stays logically unchanged, which is what the comment promises. The count becomes `int32_t`, in line with the other arrays. The hash mixing stays the same and now just produces a value that the index masks.

Because the enum is nodiscard, every call site has to consume the outcome. `still_reaches` compares against `DUP_OK`, the root check switches on `DUP_NAME_TOO_LONG`, `enter_dir` maps an insert failure to `DUP_NOMEM`, and the old 0/1/-1 comments on `add_file`, `walk_entry` and `walk_dir` get rewritten in terms of the enum.

Tests should pin several things down. The results text must show exactly the same reason strings as before for each kind of skip: hidden, symlink, max_depth, already_scanned, the root cases and invalid_utf8. A tree of directories that each hold two links to the next, walked with links followed, must still be entered once per directory, with the repeats recorded as already scanned, and it must be deep enough to push the set past its first capacity of 64. A root whose name is too long must still be reported as name_too_long rather than root_missing. If possible, a run under file-handle exhaustion should show that the listing is retried and not reported as unreadable straight away.